The printer output keeps its own private record of each placed text: position, text, font and size. The recording output already has the same kind of record, which also carries the page number. Two nearly identical records for one idea drift apart and make it harder to compare what the recorder captured with what the printer would draw. I want both outputs to describe a placement with the same record, the page number included. The printed result must look exactly as it does today.

At the moment, `DruckerAusgabe` collects placements per page in `seiten_` as its private `Eintrag` struct, which has x, y, text, schriftart and groesse. `Aufzeichnung` declares `Platzierung` in its own header with the same fields plus `seite`, described as 1 for the first page of the run. `zeichne` then turns the millimetre position into device pixels using the printer's DPI in each direction, and it moves down by the font ascent because Qt draws at the baseline.

I'm moving `Platzierung` into its own header that both outputs include, and I'm dropping `Eintrag`. I'm not making the printer include the recorder's header, because the printer shouldn't depend on the recorder. Keeping two structs in step by hand is the duplication I want gone. The printer then has to fill in `seite`. In `platziere` the value is `seiten_.size()` at the moment of pushing. Because an empty `seiten_` gets a first page right before that, the number is at least 1 and follows the 1-based meaning the field already has. Inside `zeichne` and the loop in `abschliessen` only the type and variable name change. The drawing arithmetic stays the same, and the printer still ignores `seite` when drawing, since the page comes from the outer index.

Other users of `Platzierung` probably just need the new include and nothing else, but I'll check them. A test should show that the recorder still reports the same placements with the same page numbers. If the printer output can be exercised, a test should also confirm that the second page's placements carry 2.